The GTK backend tests do not check that the window operations the core can ask for actually work on a real GTK window. Show, hide and focus are never exercised, and closing a window that was never put on screen is not covered, although a window can be created hidden. The bridge test also proves that an unanswered call stays pending only by waiting a fixed half second. I want tests for these window behaviours, including that focusing a hidden window shows it and that closing an unshown window still ends the application normally. I also want the pending-call check to stop depending on a timer.

The backend test app always makes its window visible. `core_ready` builds the `WindowSpec` with a label, title, start URL, origin and bridge key, but nothing controls whether the window starts shown. So every test begins with a window on screen. A test of show, hide and focus needs a starting point where the window is hidden, or the first show proves nothing. I will add a visibility flag to `AppCore` that defaults to true, so the existing tests keep their behaviour, and pass it into `spec.config.visible` in `core_ready`.

The first new test sets that flag to false. From `on_ready` it then runs a fixed sequence: made, show, hide, focus, hide, show. After each step it reads back visibility through `backend::window_is_visible`. I record one short string per step. The string says "failed" when the returned Status is false and "unknown" when the visibility query itself fails. That way a broken operation and a broken query each give their own wrong vector, and the test does not just abort. The key case is focus on a hidden window: the core expects focus to bring the window up, so "focus visible" has to be pinned. The second hide and show pair checks that the operations can be repeated and are not one-shot. The test then calls `finish`, which probably ends the app. I assert that no "timeout" event was recorded, so a hang cannot count as a pass.

The second test covers closing a window that was never shown. A hidden window has no close button, so it is tempting to let close skip the close-request step or tear the window down synchronously. I want the usual path either way. From `on_ready` I call `backend::window_close`, expect it to succeed, and note the event count right after it returns. The test then pins three things. "close requested" must sit exactly at that index, meaning it is reported from the loop and not during the call. "destroyed" must come immediately after it. The app must return 0 without a timeout. If the backend reported synchronously, the "close requested" event would appear before the noted index and the test would fail.

For the bridge test, the half-second sleep is arbitrary. It is slow when things work, and it still cannot prove the silent call will never be answered. A better order is to make another call after the silent one, await its answer, and only then read the `settled` flag. If the silent call were answered, that answer could plausibly arrive by the time the later one has. Either way, the check becomes "later calls are answered while this one is not" and no longer depends on a wall-clock wait. The new call is "answer after silent" with an empty object. I expect it to come back as "ok {}", probably because the test core echoes the arguments of "answer" calls. That line goes before "pending" in the expected report, and I add a comment above the silent call saying what it shows.

Other tests elsewhere are being tightened at the same time, so nothing in this file depends on them. I still need to confirm that `window_is_visible` reports GTK's own visibility and not a flag the backend caches. The test comment claims it is read from GTK, and a cached flag would make the test circular.